The MFC-style compatibility layer over Qt exposes several CWnd and CMenu methods that nothing in the project calls. They are text length, iconic/visible checks, enabling, and menu item ID/string lookups. Remove these unused members so the shim stays small and only covers what the application actually needs.

Today CWnd has GetWindowTextLength, which fetches the text through GetWindowText and returns its length. It also has IsIconic and IsWindowVisible, which wrap the widget's isMinimized and isVisible, and EnableWindow, which toggles setEnabled and returns whether the widget was disabled before. CMenu carries GetMenuItemCount, GetMenuItemID (returns -1 cast to UINT when out of range) and GetMenuString. None of these seem to have callers; the application reaches menus through Items() and manages window state elsewhere. Keeping unused wrappers means keeping their semantics correct against Qt for no benefit. Stubbing them or marking them deprecated would leave the same surface to maintain.

I'll drop the definitions and their header declarations together, including the inline GetMenuItemCount. I still need to grep the whole project to confirm nothing references these names before deleting them. The check is simply a full build plus the existing tests. Removing them should change no behaviour, so no new test is needed beyond confirming the build still links.